Refreshing the play lists is slow on a catalogue with many songs. Every entry of every play list costs its own database query just to fetch a file name. With the embedded engine, each piece of work also keeps going back to the database instead of staying on one connection. Refreshing should cost a handful of queries per play list, not one per song. Saving, deleting and dragging play lists should likewise run as one unit of database work. What the tree shows must not change: the same entries, in the same order, with the same labels.

Today RefreshPlaylists loads the play lists and then, for each one, asks playsongTable for its iSongId values ordered by iOrderNr. For every id that comes back it runs a second query against songTable to get cFileName, and adds a child node with the trimmed name. Because those ids go straight back into SQL text, each one is first checked with IsIntegerText. A play list of a few hundred songs therefore costs a few hundred runs. With the embedded engine each run probably pays for its own connection as well, which is where the time goes.

I want one query per play list: a left join from playsongTable to songTable on iSongId, still filtered on iPlaylistId and ordered by iOrderNr. Each output line then carries the song id and the file name separated by "|". I split on the first bar, not the last. The id part is the plain song id, so the first bar is the right separator, and a file name that itself holds "|" stays whole. A single join over every play list would save more queries, but it would mean regrouping rows by play list in code. One join per play list keeps the loop shape and the per-list node creation as they are. Since nothing read from the database is put back into SQL any more, IsIntegerText has no caller left and goes.

The edge cases decide whether the labels stay the same. An entry whose song row has been deleted gets an empty cFileName from the left join, and I still add it with an empty label. An inner join would silently drop those entries. An entry with no song id prints an empty first field, so the bar sits at position 0 and I skip the line. A line with no bar at all is skipped too. There are two real differences from before. A failure of the joined query now ends the refresh, where a failed name lookup used to skip only that one child. And an iSongId that is not an integer used to be dropped by the check, while now it probably shows with an empty label. I need to look at whether damaged databases of that kind matter.

The other half of the work is connection reuse. The runner's batch scope holds one connection for a whole piece of work. I open it at the top of RefreshPlaylists, SavePlaylist, Delete2Click, DropSongsOnTree and TreeViewPlaylistsEndDrag. In RefreshPlaylists I declare it first, so it outlives the lock and busy scope-exit that follows. TreeViewPlaylistsEndDrag calls Delete2Click, and DropSongsOnTree probably reaches SavePlaylist, so batches will nest. I need to confirm that the batch type tolerates nesting and closes the connection only at the outermost scope.

The same idea applies beyond this file. RefreshAll and ButtonRebuildClick, playlist import and song deletion get batches too. The song scan gets a single catalogue lookup instead of one query per file. A constructor that takes an engine directly makes it possible to count runs in tests.

Tests should pin down three things. First, through an instrumented engine, that a refresh costs one query per play list plus the list query, however many entries there are. Second, that entries keep their iOrderNr order, that a missing song row yields an empty-labelled child, and that an entry without a song id yields none. Third, that a file name containing "|" comes through intact.